When a storage peer's reply names a different SOP Instance than the file that was sent, the failure message prints the peer's value verbatim into the log and report. A hostile or broken peer could put anything there. The message should still explain the mismatch but show only a plausible UID.

Today, when `response->affected_instance` differs from `f.facts.sop_instance`, the code records "Antwort fehlgeschlagen: response names SOP Instance <value> instead of <ours>" and concatenates the peer's string as is. That string comes from the network unchecked. It can be long or carry line breaks and terminal escapes, and those would change what the record says. The token handling elsewhere already refuses control characters for the same reason.

I want the value echoed only when it looks like a UID: digits and dots, no more than 64 characters. Otherwise the text says "an invalid SOP Instance UID". Escaping or truncating would still pass peer-chosen text along, while a strict whitelist is simple and matches the UID syntax. The failure itself stays the same: the file does not count as stored. Our own UID is still printed. The check needs `std::ranges::all_of`, so `<algorithm>` may need including in this file. Tests should cover a plain mismatched UID being printed, a value with a newline or escape being replaced, and a 65-character digit string being replaced.